After a touch's end goes unheard, the Lua touch manager stays stuck. This happens, for example, when a finger lifts while a scene transition has the event dispatcher switched off. The manager still counts that touch as down. Later touches are then treated as extra fingers on the old targets, and no new target is found. A finger landing on the new scene can be ignored or sent to a node that no longer matters. The manager should notice that the counted touches are gone and start a fresh sequence. Separately, the began pass must not crash if a called script frees the frame's autoreleased objects.

Today `onTouchesBegan` adds every beginning touch's id to `_touchIds`. If `_touchingTargets` is not empty, it dispatches to those targets with `kAdded` instead of running `findTargets`. Those sets only shrink in the ended and cancelled handlers. So when an end never arrives, the stale id and its targets survive, and every later began joins a sequence that is already over. The header comment will state the cause: the dispatcher was off, as while a scene transition runs. I can't make the missed event arrive, but the GL view knows which touches are actually down.

Before counting the beginning touches, I'll collect the ids from `view->getAllTouches()` and drop any counted id not among them. If none remain, I clear `_touchingTargets` so the ordinary target search runs. One subtlety is that the view probably already holds the beginning touches, and an id can be reused. A touch beginning under an id I counted means the old one ended, so I exclude the beginning `Touch*` pointers before building the set. I also skip null entries, and I do nothing when there is no view or nothing is counted. I prefer this to clearing everything on each transition. The manager doesn't hear transitions, and a genuine second finger, still listed by the view, must keep going to the current targets as `kAdded`.

Separately, `findTargets` calls into scripts while a target is still unlisted. A script can drain the autorelease pool and free the target mid-loop. I'll hold it with a scoped retain (`RetainScope`) until it is listed.

Tests should pin down three cases. A began after an unheard end finds fresh targets. A second finger while the first is really down still reaches the existing target. A reused id is handled. Elsewhere, `setTouchMode` will stop re-registering the node, so the test comment about registering again needs updating.